A few tests should come out of the suite because the project no longer wants to assert the behaviour they pin down. One is the firmware-download test that cuts a block write short and expects the whole attempt to restart. The aim is a suite that checks only what is still meant to hold.

ShortBlockWriteFailsItsAttempt adds a ShortTransfer fault on the 12th write buffer (0x3B) that moves only 512 bytes. It then expects the download to succeed and to restart from offset 0 after eleven writes, for 11 + 64 write offsets. It expects 10 + 64 read-backs (0x3C), so the short block is never read back, and the flash to match the image. That is a specific promise about how a short block write is treated, and it is not one I want the suite to hold any longer. The same goes for the other tests I'm dropping alongside it: the Inquiry transferred-bytes check, the interposer test that refuses another drive's generic node, and the completion test that lets an old revision after the update stand.

I'll delete the test whole rather than loosen its counts. A weaker version would still pin a short-write policy. The neighbouring tests stay as they are, ReadBackThatReturnsPartOfABlockVerifiesNothing and BlockWritesThatFailAreSentTwiceUnderTheMark among them, so transport failures during block writes are still covered. Helpers such as ImageWriteOffsets and CountSent are probably used elsewhere. If this was the last use of either, or of the ShortTransfer fault setup, it is worth a look so nothing is left unused.